The metrics command lists PCI functions and reads their configuration space with its own private copy of the window-probing reader, separate from the other commands that do the same work. When the driver fails to list the functions but no refused request is seen, metrics quietly prints an exposition with nothing or little in it, so a scraper cannot tell a broken read from an empty machine. Metrics should read functions the same way the rest of the tool does. When the listing fails it should always say so on stderr and produce no output.

Today ComposeMetrics sets up a RefusedRequestWatch and fills a PciDeviceTable through EnumeratePciFunctions. It returns nullopt only if ReportedRefusal fires. It then walks the rows with a local FunctionReader, which probes for the PCI Express window once and reuses the base while the identity dword still matches. For each row it warns about refused dwords, decodes the bytes, and appends FunctionSamples. If enumeration fails without a watched refusal, nothing stops the loop. The result is an exposition with only the HELP and TYPE headers and no error to show why.

The reading logic is not specific to metrics. The shared pci/FunctionSpaces module now holds the window reader along with the scan. Its ReadAllFunctionSpaces returns an optional list of entry and read pairs, so "the driver could not list anything" is a distinct result and not an empty table. I can drop FunctionReader and SameIdentity here and include only FunctionSpaces.h. That header still has to bring in ConfigSpaceRead, PciDeviceEntry and FunctionAddress, because RefusedDwords and the loop use them. I need to confirm that it does. I could keep the local reader and just check the table count. But then metrics would miss whatever the shared module does better, such as trying the common base first when it looks for the window. Metrics would also keep drifting from the other commands.

On a failed listing there are two cases. If ReportedRefusal already printed its message, a second line would repeat it, so I print "the driver did not list the functions" only when the watch reported nothing. In both cases I return nullopt so the caller emits no exposition. The watch must still be created before the read starts, as it is now, so that it catches requests made during the scan.

Inside the loop I take the address once from space.entry and use it for the warning and for FunctionSamples. The refused-dword warning keeps its text. RefusedDwords counts zero entries in readable, so an empty readable vector counts as nothing refused. If the shared path can return a read with empty bytes, Decode receives empty input, and I want to check that it copes with that. The watch command's GoneReason is being changed to treat empty bytes as a failed read, which suggests such reads can now occur. I also reserve space for the samples, roughly two per metric family per function, since the vector only grows. FormatExposition reserves its output string for the same reason.

Besides the watch change, the shared module needs a look. It should return nullopt on a failed enumeration and not an empty vector, or the new error line would never appear. Any other command that still has a private reader is a candidate for the same move.

A test should cover four cases. A failed listing with no refusal returns nullopt and writes the new stderr line once. A failed listing with a refusal writes only the refusal report. A normal machine yields the same samples per function as before. A function with refused dwords gets one warning naming its address, while its readable fields still produce samples.